Skinned windows and controls can only draw themselves as rectangles; the skin's pictures cannot shape them. A window whose skin art has transparent corners or a rounded outline should take that outline, following the picture when it is stretched to any size with its 9-slice margins. Named slices of a skin image should work wherever the program accepts a picture: drawn scaled with their margins, or copied into a bitmap that keeps their transparent colour. Controls whose skin state holds a strip of frames should be able to play it as an animation.

Today TSkinItemState can only hand out its image as a shared bitmap through GetBitmap, so nothing describes which pixels of a part are opaque. TSkinItemSlice is a plain class with its own width, height and emptiness accessors, so code that expects a TGraphic cannot take one. TControlSkinPart holds the control, skin name, part id and resolved part, with no place to keep animation state.

For the window shape I want a CreateRegion on the state that takes the target width and height and returns an HRGN the caller owns. Scanning the bitmap is the costly part, so I build the region data once from the picture at its own size and keep it. The data is variable-length memory freed with free, so it goes in a unique_ptr with a small deleter. A regionBuilt_ flag records that building was attempted, so a picture that gives no region is not rescanned on every resize. When the requested size equals the ImageRect size the kept data goes straight to ExtCreateRegion. Otherwise I stretch a copy using SourceMargins and DestMargins, so the kept data always describes the unstretched picture. Edge cases: an empty ImageRect gives no region, and GetBitmap may itself find the rectangle lies outside the image, so I check it again afterwards. Alpha pictures use clNone as the key and keep the pixels their alpha marks as present. Colour-keyed parts use the part's TransparentColor.

I make TSkinItemSlice derive from TGraphic, with QF_CLASS for registration. I turn its accessors into overrides of GetEmpty, GetWidth, GetHeight, SetWidth and SetHeight, and keep IsEmpty as a forwarder so existing callers still build. A slice is a view into the skin image with no file or stream form, so the load and save overrides do nothing. Draw does a 9-slice with Margins on both sides. It picks colour-key mode when a transparent colour is set, alpha for 32-bit bitmaps and opaque otherwise. AssignTo has to exist because TBitmap::Assign draws foreign graphics rather than asking them to assign themselves, and that would drop the colour key. So for a TBitmap target I copy the slice rectangle and set the transparent colour, and any other target goes to the base class. Now that the class is a TGraphic, copying it by value is probably no longer what callers should do, so I add CopyFrom. It takes every value except the owning item and resets AlphaPrepared, because the copy may sit on a different image.

TControlSkinPart gains a unique_ptr to a forward-declared TControlSkinFrameAnimator. Its constructor and destructor therefore have to be defined where the animator type is complete, and copying is deleted. UpdateAnimation creates the animator on first use with the given active flag. Later calls update the flag only when a state is passed, and the state is then handed over, with null stopping playback. FreeAnimator releases it, and FrameIndex returns 0 when there is no animator. Every place that copied or assigned this struct by value needs checking, since those uses will stop compiling.

Tests should cover the following. CreateRegion returns null for an empty ImageRect. Its region at native size covers exactly the opaque pixels for both keyed and alpha parts. A stretched region keeps the corner shapes inside the margins, and a later native-size call is unaffected by earlier stretched ones. Assigning a slice to a TBitmap gives the slice's pixels and its transparent colour. FrameIndex is 0 before any animation has started.